When the neighbouring outline points on either side of a point are extremely close together (coordinates around 1e-301), the normal-offset and inner-tab computations produce infinite or NaN points instead of a point at the requested distance. The offset should keep its full length on both sides for any non-degenerate chord, however tiny, so that pattern development does not break on such input.

Both computeNormalOffsetPoint and computeInnerTabPoint take the chord between the previous and next points, pass each component through nonZero, and then compute the chord length as sqrt(dx*dx + dy*dy). With components near 1e-301 the squares underflow to zero, so len becomes 0 and dividing distance (or w) by it yields inf or NaN. The chord itself is well defined, so the fix is to compute the length without forming the squares. std::hypot does exactly that, and it is clearer than scaling the components by hand. Each call site gets a short comment explaining why hypot is used.

While in computeInnerTabPoint I also want to drop the per-iteration sqrt in the neighbour-proximity loop and compare squared distance against w*w. That is equivalent unless w is negative. Today, with w zero, negative or NaN, the sqrt comparison can never be true. A squared comparison against a negative w, though, could match. So when w is not positive I make the loop empty, which keeps the old behaviour. A test should offset a tiny chord on side 0 and side 1 and check that the result is finite with length 567. It should also run computeInnerTabPoint against an outline whose top edge is far away and check that the point lands at length 56.7.